When a tax was not retained and its withholding certificate is skipped, an operator sitting at the screen gets an "Atención" notice explaining why, and that is all. Nothing is kept afterwards, so the reason is lost once the box is dismissed. Unattended runs already keep the reason. Attended runs should also leave each notice in the error log so support can see later why a certificate was not printed.

Right now `AvisarQueNoSeImprime` splits on `SinOperador::Activo()`. Unattended runs record a `VbError(3021, aviso)` through `SinOperador::Anotar`. Attended runs only call `ui::MsgBox` with the notice. That second path leaves no trace. I want the attended branch to go through `AnotarEnLog` with "ImprimirComprobante" as the source, the notice text, and the result of the `MsgBox` call. The box is still shown and the notice is also written to the log. I am not merging the two branches. Unattended runs already keep their reason their own way, and the comment above the function should say the notice is "told once and logged".

In the test file, the existing test that walks every `kCasos` entry and checks the dialog prompt should also open KVERR.LOG under `kv::CarpetaTemporal()`. It should assert that each notice text appears in that log, with `QFile` added to the includes. The test should fail clearly if the log cannot be opened. I am also adding a small comment in the retained-tax test to say that the last field of each `SinRetencion` is the printed amount.